When a report run has no deferral search, because either DecreaseItemizedTax or DeferItemizedTax is off, the screen output is wrong. The planner can still hold the curve from an earlier run, and only one of the two flags is checked, so a stale curve can appear. Otherwise no graph window opens and nothing says why. A run without a search should never draw a curve, and the graph window should explain that deferral is off.

Today `RunDetailGraph(planner)` checks only `DecreaseItemizedTax`, and `QtReportOutputs::graph` returns early when there is no data. That gives two faults. If `DeferItemizedTax` is off but `DecreaseItemizedTax` is on, the planner's `pointsIfAny()` can return a curve left from an earlier scenario, and that curve gets drawn. When there is no data, the screen shows no chart window at all, and a chart window already open from an earlier run keeps its old curve. I will make the graph helper give nothing when either flag is off. On screen, the chart window will still be created or raised, but it will show an empty chart whose title gives a fixed explanation. The printer path will keep printing a graph only when there is data, so a printout does not get a blank page.

The current test sets one flag, runs, and checks that `chartWindow()` is null. That no longer matches the behaviour I want. The new test first runs with the search on, reusing one outputs object, so a real curve is in the window. Then, for each of the two flags in turn, it reopens the scenario, turns that flag off, saves, runs again, and checks three things: no error text, an empty series list, and the explanatory title. This covers the case where a stale curve in an open window must be replaced, and it checks both flags separately. Saving explicitly is probably the clearest way to make sure the flag change survives the save-and-reopen that `RouteOutput` does.